Encoding a result row for the wire goes one value at a time. Each value appends its length, a colon and its bytes, and each NULL appends its own marker. A row costs several small appends, and the string may grow more than once along the way. The packet header then has to be handled separately from the payload.

This runs for every row of every result, so I want a whole row encoded in one pass. The output should be able to start after reserved room for the packet header. The bytes on the wire must stay exactly the same as today.

Separately, replies that exceed the payload limit should say what that limit is.

Today the reply code has two helpers. `appendValue` writes a value as its length, a colon and its bytes. `appendNull` writes the literal "-2:", which is `kNullValueLength` plus its colon. Callers probably loop over a row's values and call one helper or the other each time. That means many small appends, each of which may reallocate. Database::execute also decodes every column inline into a vector of `ValueView`. I plan to move that decoding into a row reader, so the executor just hands `reader.read(s)` to the sink. Encoding the row as a whole on the reply side fits that split.

I want one entry point that takes the whole `std::vector<ValueView>`, plus a packet variant that leaves `msql::wire::kHeaderSize` bytes in front for the header. Both can share one routine that takes a `headerRoom` argument.

The simple approach is to compute the exact size, `resize` once, then write into the buffer. But `resize` zero-fills the new bytes first, and for ordinary short rows that fill is wasted work. So the common path writes into a 2048-byte stack buffer and appends it with a single copy. Only when a value does not fit does it fall back to the size-then-resize path.

The bounds need care. Before each non-null value I reserve room for the worst-case length digits, 20, plus the colon. I write the check as `room < 20 + 1 || room - 21 < size` so the subtraction cannot wrap. A NULL only needs room for the three bytes of "-2:". On the stack path, `to_chars` is bounded by the 20-digit limit. On the wide path it is bounded by the end of the sized region, which comes from an exact digit count per value. I zero the header room on the stack path so the caller always gets defined bytes there; the wide path gets zeros from `resize` anyway. Empty values skip `memcpy`, since their data pointer may not point anywhere useful. Once the fallback is taken, nothing from the stack buffer is appended, so output is never partial.

`ValueView` has to leave the sink header and live somewhere the reply header can include, probably next to the row encoding itself. Callers that currently loop over `appendValue` and `appendNull` for rows should switch to the new routine; that still needs checking. The connection layer then fills the header itself. I also want a small helper that formats an over-limit message naming `kMaxPayload` in bytes, so those errors read the same everywhere.

Tests should pin the exact bytes:
- NULL encodes as "-2:".
- An empty string encodes as "0:".
- Multi-digit lengths come out correctly.
- Mixed rows match what the per-value helpers produce.
- A row just under, exactly at, and just over the 2048-byte threshold gives identical output whichever path it takes.
- A single huge value takes the fallback path.
- The packet variant leaves exactly `kHeaderSize` leading bytes before the same payload.
- A row with no columns yields only the header room.